Loading or saving a long monitor queue file holds the whole document in memory as a parsed tree, and the parse allocates a fresh node for every element. With large queues this means heavy memory use and many allocations. Entries should be handled one at a time as they are read: each finished element dropped once handled, and its memory reused for the next.

Today CXmlParser::ParseDocument builds the entire tree under the root and reports each completed element to the XmlElementObserver with its byte range. The observer only reads the element. Nothing says it may detach it, so the tree grows to the full document. CXmlNode children can only be appended or cleared all at once, so there is no way to drop a single entry mid-parse. I state the guarantee in the observer's comment. When the observer is called, the element is its parent's last child and the parser no longer refers to it, so it may be taken out. That needs a RemoveLastChild on CXmlNode.

Removing alone would still free and reallocate a node per element. So the parser gets ReleaseLastChild, which detaches the subtree but keeps its nodes in a private spare_ vector, and a NewNode helper that reuses a spare before creating a node from the root. Entries are alike, so their text buffers get reused too. Spares belong to one parse, and NewNode takes the root so reused nodes still match what the root's CreateNode would make. The tokenizer handing out in-block views and the queue file's streaming source and sink go alongside. Tests should pin down that a document parsed while dropping every top-level entry gives the same element ranges and damage results as a full parse.